Help > Operator Keys lists only the play screen's keys and the simulated contestant panel's keys. The keys that capabilities add are missing from it: the scoresheet's ruling keys P, C and N, for example. An operator has no single place to find every key. The window also opens at a fixed size and cuts long descriptions and headings short with "...", so some lines cannot be read in full. The window should list the capabilities' keys too, each group under its own heading after the program's own. It should open wide enough that every key, description and heading shows whole.

Right now the `OperatorKeys` constructor builds two sections, play screen and contestant panel. Each comes from a static `KeyRow` array passed to `addSection` as a pointer and a count. It then calls `resizeColumnToContents(0)`, stretches the last column and resizes the window to 640 by 560. The tree widget's default elide mode cuts any text that does not fit. At that fixed width the long "does" texts and the long headings come out with "...", and no capability's keys appear at all.

For the missing keys, the program needs a way to collect what capabilities add. Program is getting a `KeySection` type, a heading plus pairs of key and description as QStrings, and a `keySections()` vector. `open` and the constructor take a `more` argument, defaulted to empty, so existing callers keep compiling. To add both kinds of section the same way, I change `addSection` to take a vector of QString pairs. A small template `rowsOf` turns the fixed Latin-1 `KeyRow` arrays into that shape, so the static tables don't need rewriting. The added sections go after the program's own sections, in the order given. Wiring the Help menu to pass `keySections()` to `open` is a separate step that still needs a look.

For the width, `resizeColumnToContents(0)` is the wrong tool. The section headings span both columns with `setFirstColumnSpanned`, and they would probably push column 0 as wide as the longest heading. So I measure myself. Over every section I take the widest heading in its own bold font, the widest key text and the widest description, using the list's font metrics. Column 0 gets the widest key plus a padding of 24. The list's minimum width is the larger of the two columns' widths added together with padding for each, or the heading plus padding. On top of that go twice the frame width and the vertical scroll bar's hint width, because the list scrolls at the new height. I also set `Qt::ElideNone`, so that if the estimate is slightly short nothing silently turns into "...". The window is then resized to `minimumSizeHint().width()` and a height of 760, which gives more room for the extra sections.

There are some edge cases. A section with no rows still adds to the heading width and leaves key and description at zero. That is fine, because the maximum is taken over everything. `open` returns an existing window if one is already a child of the parent, so a later call with a different `more` does not rebuild it. That is acceptable as long as the capabilities register their keys before the first opening. I need `<algorithm>` for `std::max` and `<QScrollBar>` for the scroll bar's size hint.

The header now includes the program's header for `KeySection`. The vectors of pairs there rely on `<vector>` and `<utility>`, which probably come in through that header. That's worth confirming.

The test should check that the scoresheet's ruling keys P, C and N appear in the listing once a capability supplies them. At the window's actual size, it should also check that every heading fits within the viewport width, every key fits column 0, and every description fits column 1. The column checks should leave a few pixels of margin beyond the text's advance, so that elision would be caught even though it is now turned off.